The ONNX Runtime back-end keeps private copies of logic that is not specific to ONNX. It has its own "from X import Y" error handling, its own exception-raising helpers, and its own code that derives per-input dimensions and a static batch size from the model graph. It also passes the module's globals dictionary by hand into almost every member function. Other back-ends need the same graph-derived dimension and batch-size behaviour and the same import error semantics. That logic should live in one shared place, the ONNX helpers should drop the globals plumbing, and Python-visible behaviour should stay exactly the same.

Today this file holds the ONNX inferencer's type and metadata helpers. `ort_type_to_numpy_type`, `inputs_metadata` and `outputs_metadata` each take a `py::dict` of module globals so they can reach `np` and `TensorMetadata`. `import_type_helper` imports the onnxruntime transformers helper module and raises an ImportError by hand when `TypeHelper` is missing, using a helper from a local errors header. The file also defines `model_input_dimensions` and `model_batch_size`. These call `_get_dimensions_from_graph`, strip the leading batch axis with `without_batch`, and return None when the first input is a scalar or the batch is not static. None of those last two steps touches onnxruntime.

The need is duplication and plumbing. The dimension and batch logic reaches the inferencer only through `self.attr` calls, so every back-end can share it, and it belongs next to the base inferencer. The hand-written ImportError repeats what the module file already does in its own `from_import`. Threading `globals` through each signature also forces the class builder to capture the dict in its lambdas. My plan is to look module globals up through a module-level handle (probably declared in members.hpp as `this_module`). Then the signatures shrink to just `self` or the ORT type, and the lambdas need no captures.

I could keep the globals parameter and only move the two graph helpers, but that leaves half of the inconsistency in place. I could also keep a local `from_import`-style helper in this file. Instead I route the TypeHelper import through the shared binding module wrapper, so the "cannot import name" ImportError is built in one spot. I need to confirm that the wrapper raises a real ImportError with the same message. The fallback in `ort_type_to_numpy_type` depends on `error.matches(PyExc_ImportError)`, and it must still fire both when the helper module is absent and when only `TypeHelper` is missing.

Some edge cases need care. The KeyError raised from the fallback table must still be chained to the original import error, so I keep passing `error.value()` and qualify the call as `binding::raise_instance` now that the local errors header goes away. In the moved batch-size code, the scalar-first-input check must keep its exact form: an exact list, non-empty, whose first element is a sequence of length zero gives None. The dimension code must keep its branch on whether element 0 has `__iter__`, so a flat single shape still becomes a one-item list.

Several other places have to change together. The namespace becomes `onnx_inferencer`, and that has to match members.hpp, the module file, and the session-creation file, which also drops its `globals` parameter in favour of the module handle. The class builder has to bind the dimension and batch-size methods to the base inferencer's shared functions rather than the deleted ONNX ones. Its `_load_model` and `__init__` lambdas stop capturing `globals` and `base`. The declarations for the removed functions come out of members.hpp, and python_errors.hpp is no longer included here. Whether it can be deleted outright still needs a look.

Tests should pin down the Python-visible contract. `_get_ort_type_to_numpy_type` should return the TypeHelper result when it is importable, fall back to the numpy table when it is not, and raise a KeyError chained to the ImportError for an unknown type. Input dimensions should come back batch-stripped for both one input and several inputs. Batch size should be None for a scalar first input and for a dynamic batch. Metadata records should still be built from `TensorMetadata`.